On a dark theme, the icon in the About window's header blends into the window. The product image's dark body melts into the dark background. The icon should stay clearly visible in both themes, so the header still shows the app's identity at a glance.

The About window paints the app icon straight onto the window with no regard for the background colour, so a dark image on a dark window nearly vanishes. I want the header to check how far the icon's dominant colour stands from the window colour. When that contrast is below 3.0, it should draw the image slightly inset on a light rounded backing taken from the light theme's window colour. The tests already compute WCAG contrast with a private luminance helper, and they already pick a most-frequent colour. Rather than copy that logic into the window, I'm moving the contrast into ViewStyle and giving ViewStyle a most-frequent count of its own. That gives me a contrast function for two opaque colours, returning 1 to 21, and a mainColour function that counts only fully opaque pixels. Counting only opaque pixels matters: the transparent margin and the antialiased edges would otherwise win the count or skew the result.

The test helper keeps compositing the translucent text over the background before it calls the shared contrast, because the shared one assumes opaque inputs. For an image with no opaque pixels, mainColour returns colour 0, which is black. A test should check that the header icon as painted stands out from the window in the dark theme, and that it is drawn unchanged in the light theme.